Saving an ingredient or a spice unchanged rewrites the nutrition that its entrees hold, so the numbers drift from what the entree editor shows and saves. Both editors should store an entree's totals exactly as the entree editor computes and displays them. Then a no-op save leaves every shipped recipe as it is.

Today recomputeEntree in the ingredient editor calls recipe::sumEntree directly, passing the catalogue's serving size, the servings as a float and ServingUnitMatch::IgnoreCase. It stores the unrounded result. The spice editor's entreeSodium has its own loop that rounds to a whole number after every line. That drops small contributions: two 0.4 mg lines come out as 0 instead of 1. So each editor has its own arithmetic, and neither matches the entree editor. I'll route both through one shared path, recipe::catalogueTotals passed through recipe::shown or shownValue, so the lines are summed as Singles and rounded once for display. I won't patch each editor's rounding separately.

The comment on the UPDATE builder and the EntreeSums comment should say the values are shown values. Tests should cover several things. Sodium should be rounded once, with the two-line salt case giving 1. The ingredient commit test should compare against shown totals. Saving every ingredient and spice of the seeded database unchanged should leave the Entree table identical.